Looking up a user by clock number is written out by hand in more than one place: the scan-login path and the sign-in password check each run their own query and take the first row. These copies can drift apart. The lookup should behave the same everywhere. Separately, the code-slot helper guards against a failure that cannot happen, and that guard should be cleaned up.

Today scanlogin queries "SELECT * FROM users WHERE clock = ? ORDER BY id", returns false if the result is empty, and otherwise builds myuser from the first row. SignInRules::checkUser in the sign-in screen repeats the same query and the same first-row rule, and treats no row as a wrong password. I want one helper, userByClock, in this file. It returns std::optional<Row> and keeps the ORDER BY id, so the lowest id still wins when clock numbers repeat. Both callers then test the optional and nothing else. The sign-in file's declaration probably needs a look so that it can call the helper. I am keeping the helper a small function and not caching users, because callers rely on fresh reads: a user removed since the list was filled must still be refused.

In userCodeSlot, the range test already limits the scanned number to firstSlot through lastSlot before it is rounded. A value in that range always fits 16 bits, so the nullopt branch after roundToInt16 can never run. I dereference the result directly and add a comment saying why that holds. This depends on the bounds staying small, so tests should cover both bounds, a value such as 0.6 just below the range, and a clock that has no users row.